The host test code builds ImageMagick's crop geometry for a screen rectangle (width x height plus X plus Y) in four separate places. It also spells out the same `import` command line to write part of the screen to a picture file twice: once when saving screenshots to the output folder, and once in the click check that compares the screen before and after a click. Any fix or tweak to how the screen is captured has to be made in several spots that can drift apart. I want this consolidated so screen capture is defined once. Behaviour should stay exactly the same.

Four places build the same geometry string by hand: coloursOnScreen, the screenshot saver that writes into QUENZA_HOST_OUTPUT_DIR, pixelsOnScreen, and a lambda named grab inside the click-and-wait routine. Each one joins the rectangle's width, "x", its height, "+", its X and "+" its Y. The screenshot saver and the grab lambda then also run the same argument list: import, -silent, -window, root, -crop with the geometry, +repage, then the target file's full path. The duplication is word for word, so there is no bug to chase. The cost is upkeep. A change to capture flags, such as dropping +repage or adding a display option, would have to be found and copied four times.

I'll add two small helpers in the anonymous namespace, placed ahead of coloursOnScreen so every caller comes after them. The first turns a juce::Rectangle<int> into the geometry string. The second runs import to write a rectangle of the root window to a given juce::File. The screenshot saver and the click routine will call the file-writing helper directly. The grab lambda goes away, and its two uses become calls that pass onScreen explicitly. The lambda captured onScreen by reference. Within the lines I can see, nothing reassigns onScreen between the first grab and the last one inside pumpUntil, so passing it by value gives the same rectangle.

coloursOnScreen and pixelsOnScreen pipe the capture through a shell into identify or md5sum, not into a file. They keep their sh -c strings and only take the geometry from the new helper. I could route them through a temporary file and the file helper instead, but that would add disk writes and cleanup to functions that are called often in polling loops. Their output format stays the same as well: png piped to identify for the colour count, rgb piped to md5sum for the fingerprint. Sharing only the geometry keeps each function's behaviour as it is.

I need to check that the helper's output is byte-for-byte what the old inline code produced, down to the order of width, height, X and Y and the separators. Negative coordinates would still come out as "+-5". That looks odd to ImageMagick, but it matches the current output, so I leave it alone. The helpers ignore runCommand's result, just as the old screenshot and grab calls did. coloursOnScreen keeps its own check of finished and exitCode.

None of the other callers should need changes, since every signature they use stays the same. I haven't checked whether other files carry similar capture code, so that needs a look. No new test is needed for a pure refactor. Running the existing host tests and comparing saved screenshots, colour counts and click detection against the current results should show nothing has moved.